The colour conversion routines each carry their own copy of the same row plumbing: stride arithmetic, row addressing, block sizing, and the packing and unpacking of 1-bit and 4-bit pixels. The colour reductions keep a second geometry definition of their own. The pixel accessors take 32-bit positions while rows are measured in 64 bits, so callers cast at every call. I want all conversions to share one definition of row geometry and pixel packing. Results must stay byte-for-byte what they are today, and the size checks must behave the same in every routine.

This widening file expands paletted rows. It turns 1-bit into 4-bit or 8-bit, 4-bit into 8-bit, and 1, 4 or 8-bit into 24-bit. Its `widen` checks the bit count and `kBiRGB`, takes a `TGeometry` from `GeometryOf`, and works out both strides itself with `RowStride`. It checks the source rows, then sizes the block from `DstStride * G.Height` before handing that product to `CheckedBlockSize`. Each row function does its own bit work. `row_1_to_4` stores even pixels as a whole byte and ORs odd ones in, so an odd-width row ends with a zero low nibble. `row_1_to_8` and `row_4_to_8` unpack a whole source byte at a time and finish the tail pixel by pixel. `row_to_24` picks `GetPixel1`, `GetPixel4` or `GetPixel8` with a cast to `int32_t`.

The same loops exist elsewhere. The mask converter has a private `pack_row` that packs eight flags per byte, left pixel in the top bit. The halftone code passes `int32_t` X into `SetPixel1`. The reduction header keeps its own `reduce_detail::TGeometry` with its own `RowStride`. So there are two descriptions of one geometry and several hand-written packers. Any fix to bounds or overflow has to be made in each copy.

I'll put the row geometry in one shared header. It will hold width, height, both strides, and helpers that return the source and destination row pointers. The packing and unpacking helpers go beside the pixel accessors, and the accessors will take `int64_t` positions. `CheckedBlockSize` will take stride and height as separate arguments, so it can check the product instead of receiving one already multiplied. I could instead have moved `convert_detail` wholesale and left each file to compute strides itself. But the strides and row pointers are exactly what drifts between copies, so they belong in the shared type. Each file then keeps only the per-pixel rule that makes it different.

The odd widths are the risk. The shared nibble packer must still write the even pixel as a whole byte and OR in the odd one, so the last low nibble of an odd row stays zero. The 1→8 and 4→8 unpackers must stop exactly at W and never write bytes past the row's pixels into the destination. For 4-bit input, the tail must take the high nibble. `row_to_24` keeps its trick where each pixel is one 4-byte store and the last pixel is three bytes. Only its index lookup moves to the shared accessor, which must give the same result for bit counts 1, 4 and 8. Height still comes from |biHeight|, and the geometry type has to preserve that.

The mask converter, the halftone routines and the reductions all move onto the same header. Each drops its local copies, and the `convert_detail` using-directive goes away. `FillDestination` probably gains a palette argument, so the mask and mono outputs stop setting `biClrUsed` and the colours by hand. I need to check that it sets the same count and entries as before.

Tests should compare every widening against a per-pixel reference for widths 1 through 17. That covers each remainder modulo 8 and both nibble parities, with the row padding checked too. They should run top-down and bottom-up headers, and a wrong bit count or compression must still throw the routine's `BadType` message. A short source block must still raise `BadBlock`. A header whose destination stride times height overflows 32 bits must be refused the same way in every converter.